The test suites each manage scratch files their own way. The file-format and file-system tests use a local helper with `Put`/`Get`. The font tests build paths by hand under the system temp directory with std::filesystem and std::ofstream, then remove them manually or leave them behind. That means duplicated scaffolding, inconsistent naming, and leftover files in shared temp locations when a test fails early. I want all tests that need temporary files to go through one shared scratch-folder helper, `temp_folder` from the test support library, used the same way everywhere.

The image-format tests in this file create a `TempDir` and then call `Put` to drop fixture bytes into it and `Get` to read written output back. They also use `dir / "name"` to form paths for `LoadPixmap`, `SavePNGPixmap` and `WriteFile`. One `SavePNG` test compares file sizes via `Get`. The stream tests and file-system tests have the same pattern. The draw tests don't use a temp-dir helper at all. Instead they write into `std::filesystem::temp_directory_path()` under fixed names like `tk_draw_not_a_font.ttf`, and one of them creates a `tk_draw_font_test` subfolder. Fixed names in a shared temp directory can collide between concurrent runs. A failing assertion before `std::filesystem::remove` leaves junk behind.

I'm choosing a single helper in the tests support area, `temp_folder`, which each test file includes. I'm not promoting the existing `TempDir` from the files fixtures because the draw tests have nothing to do with files fixtures. Making them include it would be an odd dependency, so a neutral support header is the right home. The method names become `Write` and `Read`, which say what they do more plainly than `Put`/`Get`.

The font tests need `Write` to return the path of the file it creates. They pass the result straight into `LoadImageFont` and keep it as `junk`/`empty` for the loop. They also declare the folder `const`, so `Write` has to be callable on a const object. That is reasonable because it mutates the disk, not the object. `Write` with an empty string must still create a zero-length file, since the "empty.ttf" case depends on it. In this file the calls ignore the return value, which is fine.

The existing uses I need to keep working:
- `operator/` producing a string usable by the library API, including with nested relative names like "no/folder.png".
- `path()`, which is concatenated with "/" or "\\" elsewhere.
- `Write` into subfolders that already exist, as in "full/sub/b<c>.txt".
- `Read` returning the whole file as a std::string with binary fidelity, since the fixtures contain NULs and CR/LF.

Whether `TempDir` itself is then deleted from the fixtures header still needs a look. Any remaining users must be migrated first.

These are test-only changes, so each edit needs to keep the same assertions under the new names. `ContentDecidesNotTheName`, `EveryFormatRoundTrips`, `CompressionIsClampedAndFailuresAreResults` and `ToAnOpenStreamLeavesItOpen` should behave identically. The helper itself should pin down three things: it gives each instance a unique folder, it removes that folder on destruction even when files were made read-only (the file-system tests chmod files to 0400/0444), and `Write`/`Read` round-trip arbitrary bytes.